The test code that builds WAV files names every WavSpec value `spec`: the MakeWav helper's parameter, MakeWav16Mono, and the locals in the wave-parsing and export tests. The word reads as a generic specification, not as what the value really is: the shape of the file being generated (format tag, channels, rate, bit depth, chunk order). Use one clearer, consistent name for these values everywhere they appear, so a reader sees at once that a test is changing the file's layout. No test input, expected output or behaviour may change.

Today the WAV test helper has MakeWav take a `const WavSpec& spec` and read `spec.bits`, `spec.channels`, `spec.rate`, `spec.formatTag`, `spec.pcmSubFormat` and `spec.listChunkFirst` to build the data, fmt and optional LIST chunks. MakeWav16Mono makes a local `spec`, sets only the rate and passes it on. The parser tests and the export tests each make a local `spec`, set a field or two, and hand it to MakeWav. Some tests reuse one variable several times with `spec = WavSpec();` to reset it between cases.

Nothing here is broken; the issue is naming. These are test fixtures, and "spec" does not say what the value describes. What a WavSpec holds is the layout of the synthetic file, so I am renaming the variable and parameter to `layout`. The struct keeps its name, WavSpec, because that name is used in every test file, and renaming the type would touch far more code for little gain. I could rename only the locals and leave the helper's parameter as `spec`. That would leave the helper using one word and its callers another, which is the inconsistency this change is meant to fix, so the parameter gets the new name too.

This has to be a purely mechanical rename with no change to any value. In MakeWav that means every field access moves over as it is: the byte-rate expression `rate * channels * bits / 8`, the block align `channels * bits / 8`, the extensible branch that writes 22, the bit depth, the channel mask chosen by `channels == 2 ? 3 : 4`, and the subformat chosen by `pcmSubFormat ? 1 : 3`. The `extensible` test against 0xFFFE and the `listChunkFirst` branch stay as they are. If I miss a single access, the build fails, which is what I want, since a leftover `spec` cannot quietly point at some other variable in these scopes. Before editing, though, I should check that no `layout` name is already in scope in these files or pulled in through a header, because a clash there could shadow something without an error.

In the tests, the reset pattern must keep working under the new name. In the refusal test, `layout = WavSpec();` comes before each case after the first, so the 24-bit, three-channel, IEEE-float, extensible-float and zero-rate cases each start from defaults, not from the previous case's fields. The same holds in the export test that checks 24-bit and then format tag 3. If a reset is dropped, a later case inherits an earlier field and the test passes for the wrong reason, so I will check each reset line closely rather than trust search-and-replace.

Besides the helper header, the parser tests and the export tests need the change: the 8-bit stereo mixing case, the extensible PCM case, the resampled-length case at 44100 Hz, the first by-product case at 22050 Hz, and the bad-WAV case. Any other file in the project that uses WavSpec or calls MakeWav with a named variable still needs a look, so the naming is the same everywhere.

No new test is needed, because behaviour does not change. The existing expectations pin it: the exact MDM byte outputs such as 0xFF, 0x8F, 0x8F and 0xCE, 0x4E, the 181-sample and 91-byte resampled lengths, the 44 + 2 * 1103 byte by-product WAV, the parsed sample vectors, and every refusal. If all of these still pass unchanged after the rename, the generated files are byte-for-byte the same as before.